This source file does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and the trailing comments on the fields of the department table do not line up. As a result, a formatter pass or format check reports this file, and unrelated edits pick up noisy whitespace changes. I want the file brought into line with the project style so that running the formatter over it changes nothing. Behaviour must stay exactly the same, including every user-visible message text.

The file holds the other-departments request logic. It has the cash-basis message constants, a `Department` table keyed by code (PT, CT, PA, AU, NU, HS, NE, MI, WC), and `SendRequestsPage` handlers such as `othersEntryTicked` and `otherDepartment_Click`. The logic is fine. The layout is what's wrong. The `kSeeBilling` initializer, a few table rows (PA and MI), the `findItems` call, the `pick` ternary, the `cashBasisMessage` call that picks between `kSeeCredit` and `kSeeBilling`, the `readOtherDepartmentFlag` call and the MR caption ternary all run past the line width used elsewhere. The trailing comments on the `Department` members also sit at mixed columns. The `mayCharge` member pointer is the longest declaration, and its comment is out of step with the others.

The cause is that these lines were written or edited without running the formatter, or under a wider limit than the project now uses. I'll fix it by letting the project's formatter rewrap the file rather than by hand. A hand edit would drift from what the formatter produces, and the next run would churn the lines again. The formatter also gives a predictable shape. A long initializer moves onto its own line after the `=`. A long ternary does the same. A table row breaks so that the charges string starts a new continuation line. The trailing comments align on one column after the longest member.

The edge cases to watch are in the string data. The `kSeeBilling` constant is built from two adjacent literals inside `QStringLiteral`. Moving the whole call to a new line must keep both pieces and the space between "immediately" and "for". The MI entry's charges text starts and ends with `\r`, and the "CT-Scan " name has a trailing space. A rewrap must not touch either. The order of fields in every aggregate initializer has to stay the same, since `Department` is initialized positionally. A wrong slot would silently swap a title with a caption. Wrapped comments must also stay attached to the right member. The refusal lambda and the `open` lambdas are not reformatted in a way that changes what they capture.

Other files need the same treatment so the format check passes across the project. That covers the helper source that defines `readOtherDepartmentFlag` and `readOtherDepartmentCashBasis`, and the tests for other departments and pick lists. Their long case tables and brace-initialized lists get rewrapped the same way. While reformatting the pick-list test, I'll drop its `row` helper, which that test no longer needs. Any other file the formatter reports should probably go in the same sweep, but I still need to check which ones those are.

No behaviour should change, so I'm not adding new tests. The existing ones are the safeguard. The other-departments test compares the cash-basis message text verbatim, for example the PT, HS and MI cash-basis cases built from the kAdvise and kRefer strings. It also compares the window each code opens, such as "frmRequest:MRI Request Entry:MI". If a rewrap damaged a literal or shifted a table field, those comparisons would catch it. The pick-list test checks window names, list names and prices per department, which covers the `window` column of the table.

To confirm, I'll build, run both test suites, and then run the formatter a second time over the touched files. The goal is that the second run produces no changes, which is exactly what this task asks for.